NFC-e sales made in contingency pile up in the local queue. Today nothing sends them while the cashier keeps selling. They go out only when someone acts by hand, and the store's sale records never learn that a note was authorized. For NFC-e (model 65) terminals, the queue should be sent in the background from the moment the app finishes opening. Each authorization should land on its sale in the store database. The sales screen should show how each round went. The queue must stop cleanly when the app closes.

Right now Aplicacao::executa shows the main window and enters QApplication::exec. The destructor only removes the event filters. Nothing in it starts the contingency queue, even though Caixa now has ligaFila and desligaFila around a TransmissorDaFila, and each VoltaDaFila carries its autorizacoes. The place to start it is the application, after opening. It cannot start before that: activating the sales screen reads the settings and checks the ECF closing, and it can show modal warnings. It also checks NFC-e left in the "enviando" state by a crash. If the queue ran at the same time, the two would compete for the same documents.

So I queue a singleShot(0) on m_principal just before exec. That runs after the activation already in the event queue. If a modal widget is still active, I retry every 500 ms instead of guessing when the dialogs will end. Only then do I check iModeloImpressora against FechamentoDaVenda::ModeloNFCe and return for other models. Caixa::ligaFila makes the same check, but testing here avoids creating the marker for nothing. The marker, MarcaDaContingencia, is parented to the main window, and the ligaFila callback forwards each round to it.

On shutdown, order matters. The destructor has to call desligaFila first, which waits for the round in progress, and only then reset m_marca. Otherwise a round that finishes late would call mostra on a destroyed marker. Worth testing: a non-NFC-e model never starts the queue, a modal dialog delays the start, and destruction with a round running does not touch the marker.